The catalogue upkeep passes that run at start and quit, such as cover-name normalising, give no sign of what they are doing and cannot be stopped. On a large library that leaves the user waiting blind. Each pass should announce itself and honour a request to stop.

Startup::run calls CatalogueUpkeep::normaliseCoverNames on the library database with nothing but the database. The pass therefore has nowhere to announce its label and no way to learn that it should stop. I am making every upkeep pass take a progress object by reference. The shared helper checks for cancellation before starting, announces the pass, and finishes it. Every caller has to change with it: Startup, the shutdown sequences, the upkeep benchmark, and the upkeep tests.

Startup has nothing to display progress yet, so it builds a local Progress that nobody cancels. Behaviour at start should stay the same. I am not giving the parameter a default, because a default would let callers forget it exists. The tests should pin down two things. A pass stopped before it starts changes nothing and returns 0. A pass left alone still reaches a stable result, with nothing left to change on a second run.